After a successful 2SLS or INSTRUME fit, the command prints its report and nothing else. The fit is not left behind the way a finished estimation should be: later commands get no result record labelled with the equation, its sample and its first-stage statistics. The output variables requested through PREDICT, RESID, COEF, COVARIAN, STDERR and TRATIO are also not saved through the common path. 2SLS should store its fit like the other estimators. Its option checks and error reporting should also match theirs, so users get the same messages and $ERR numbers in every command.

Right now cmd_2sls reads its options and checks them by hand. AUTCOV below zero is rejected first. Then a fixed list of name options (PREDICT, RESID, COEF, COVARIAN, STDERR, TRATIO) is scanned, and the first one given without a value is named in the "RIGHT HAND SIDE OF OPTION" message under ERR_IV_OPTION. The failure path is report_failure: it resets run.last_estimation and calls report_error with a message built for each IvEnd case. On success the code calls report_iv and returns. I see no step that puts the equation's name, sample or first-stage labels on the estimate's record, or that stores the result. So a successful 2SLS leaves the stored estimation empty or stale, probably, and does not write the requested output variables.

The pool, box and hetero commands are moving to the same shared front-end helpers in this round, and 2SLS should follow them. Defaults will come from the option table (set_estimator_defaults with iv_option_table) and no longer from set_iv_defaults. The name-option check becomes check_name_options over the same table, still with ERR_IV_OPTION. AUTCOV stays a separate check ahead of it because it is numeric. I need to confirm that the table marks the same six name options and lists them in the same order, so the option named in the message does not change.

For failures, I'll turn report_failure into a pure function, iv_failure. It returns the message and error number as an EstimationFailure, and report_estimation_failure does the reset and the reporting. The message texts and ERR_ codes stay exactly as they are. The OK case returns a default value, but it is never reached, because both callers only call it when e.end is not OK. One caller is the early underidentified check, which builds an IvEstimate only to carry the counts. I could keep a side function that writes straight to run, but that would repeat the reset-then-report pattern the shared helper exists to own.

On success, e can no longer be const, because its result is moved into store_model_result along with o.out. Before report_iv runs, the record gets name_equation with "2SLS", the dependent variable and the regressors (no extra parameter names). It also gets obs, beg and end from the equation. Each first-stage F row in r.statistics then gets a blank and the trimmed name of its endogenous regressor appended. That loop assumes two things I must check in estimate_iv. First, the first e.first_stage.size() entries of statistics really are the first-stage rows, in the same order as e.endogenous. Second, every index in e.endogenous is valid in eq.regressors. With no endogenous regressors the loop does nothing. The naming has to happen before report_iv, in case the report reads the labels, and the move into storage has to come last.

report_iv probably still reads e.first_stage and other fields. Since only e.result is moved, and that happens after the report, nothing it reads is left empty. The output names presumably now sit in o.out rather than as separate fields, so read_iv_options and IvOptions have to agree with that.

Tests should pin down several things. A negative AUTCOV still gives the AUTCOV message. A name option given without a value names that option and sets ERR_IV_OPTION. Each failure case keeps its exact text and $ERR number and clears the stored estimation. A good fit stores a record named 2SLS with the right obs, beg and end. The first-stage statistic names end with the endogenous regressor names. Requested PREDICT and RESID series actually appear.